While an engine test runs, the window freezes between samples: Stop, a close request and screen updates are not served until the loop's wait ends. The pause between two samples should keep window events running, so the mechanic can stop or close the test promptly.

Today common::Pause either calls the installed pause hook or does a QThread::msleep, so the sample pacer's wait between columns blocks the GUI thread entirely. Sprinkling DoEvents calls around the sleep would only serve events at the edges of the wait. I want a pause that runs a local QEventLoop, which a precise single-shot QTimer quits after the requested milliseconds. That way events are served throughout the pause, and timing stays close to the requested delay.

There are edge cases. A non-positive delay returns at once. With a pause hook installed, or with no QCoreApplication instance, the new pause falls back to Pause, so tests keep their deterministic fake pause. Running events inside a test loop means the loop can be re-entered or the window closed mid-wait. The run-depth bookkeeping and deferred deletion in RunScope need a look for that, probably along with a count of active test runs. Tests should pin down that the hook receives the delay and that zero or negative delays do nothing.